The task manager form mixes its editing rules with widget code. Choosing a source file and working out which stages and panels apply both happen inside the Qt handlers, so none of that logic can be tested without the UI. Move these rules out so they can be tested on their own, and leave the form's behaviour unchanged.

Today browseForSource does everything itself. It checks whether the chosen path ends in VOB. If it does not, it unchecks Demux and derives paths from the video stream. If it does, it fills the source box and then calls the private helpers proposePathsBeside and importCellTimesIn on the folder. disableUselessControls reads the checkboxes again at every step, because unchecking Author partway through changes what follows. Later in the same file, reportIfMissing and writeBackToTask probably handle the OK check. These rules are all tied to QLineEdit and QCheckBox, so testing them means building the form.

My plan is to collect the box texts and check states into a Ttask through a const boxContents(). That task goes to sourcePick::pickSource, which also returns an optional chapter file, and to stageView, which returns the visibility flags. The form then only applies the results, using showPicked and showPaths. showTask uses showPaths too, in place of the five setBoxText calls. When stageView says Author must be unchecked, setting it fires the handler again, as a click would. The OK check probably moves to okCheck in the same way, and it still needs a look. Tests should pin three things down: a non-VOB pick turns Demux off, Demux without Remux forces Author off, and each panel's visibility matches what the old code gave.